The step benchmark for palette cycling no longer fits the reworked palette display. The display no longer paints into a target image whenever the palette changes. The benchmark still has to build, and each timed step must still cover the rotation, the push and the frame the screen shows, at both display sizes.

Today the benchmark hands the display a target with setTarget(&frame) and calls setPicture(picture, display). Inside the timed step, animate repainted that target through render(), so each step included the frame. In the reworked display, setPicture takes a shared pointer to a const IndexedPicture, and the size is set on its own with setDisplaySize. realize and animate now update the colour table and notify an observer, and animate also counts the push. If I only port the calls, the step would time the table update and leave out the pixels.

So I allocate the RGB32 frame once, at the display size and outside the timing, and render into its bits and bytesPerLine inside the step. I should check that renderInto has that signature in the header. I set the size before the picture so the stretch probably happens only once per size. realize has to come before the loop, because animate now returns early when the display is not realised. That would quietly time nothing.